The command-line tool only builds on Linux and other POSIX systems. Key entry talks straight to the terminal and to system calls for hiding the typed password, restoring echo when the program is interrupted, reading a key file and wiping key bytes from memory. We want the tool to build and run on Windows as well. There, the password prompt should hide what is typed and show Polish letters correctly. A key typed at the console must produce the same key as the same text saved in a key file. Limits, messages and wiping must stay as they are today.

Today the key input code holds two kinds of logic in one file. The first is the key policy: the size limit of kMaxKeyBytes, the message for a key that is too long, dropping the line end, and wiping buffers. The second is a large amount of POSIX plumbing. PromptForKey writes the prompt with fputs and fflush on stderr. It then reads STDIN_FILENO one byte at a time inside an EchoOff object, which clears ECHO through termios and installs SA_RESETHAND handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM so that echo comes back if a signal kills the process. ReadKeyFile calls open, fstat and read directly, maps a directory to EISDIR, and throws OpenError or ReadError. Both Wipe overloads call explicit_bzero. None of this compiles on Windows, and that is the whole reason the tool is POSIX-only.

I could wrap each of these in #ifdef blocks here. That would leave key policy and two operating systems tangled in one file, and it would repeat the work that the rest of the CLI also needs for writing to stderr and stdout. Instead I move the terminal side into a terminal unit with one source file per platform. Key input then asks only for a prompt written to standard error and for a line of at most maxBytes + 1 bytes read without echo. The POSIX version keeps the EchoOff class and its signal handling as they are, and writes its closing newline through the same error writer. The Windows version uses SetConsoleMode, with a console control handler in place of signals. The byte wiping goes through WipeMemory, and key file reading goes through the file class that SystemFiles already offers for source files. That keeps the opening and error reporting in one place.

Key input keeps what is really its own. The terminal reader reserves the buffer once at maxBytes + 1 so it never reallocates, and the too-long check is still size > kMaxKeyBytes. The empty-line error and DropLineEnd stay. For the key file, I keep the single buffer of kMaxKeyBytes + 1 bytes and let the file object fill it, then resize it to the count returned. If anything throws, I wipe the buffer and rethrow, so a failed read does not leave key bytes behind. I still need to check two things: that read loops until the span is full or the file ends, as the old loop did, and that a directory path still gives an open error as the old EISDIR branch did.

The Windows console is the awkward edge. It hands over UTF-16, so the reader converts each unit to UTF-8 and holds a high surrogate until its partner arrives. It also skips the CR of the CR LF line ending. That way a typed key arrives as the same bytes a UTF-8 key file holds, and DropLineEnd handles both the same way. When stdin is redirected, the bytes are read as they are.

Because the prompt no longer goes through stdio, other output should not mix stdio buffers with direct writes. The command-line entry point therefore switches its messages and usage text to the new writers, and its arguments become UTF-8 strings. Process setup probably moves into the terminal unit as well, so that SIGPIPE is ignored only on POSIX.

Tests should pin down the following. A key piped on stdin with LF, and one with CRLF, both give the same key as the same text in a file. An empty line gives "Nie podano hasła.". Input of exactly kMaxKeyBytes bytes is accepted, while one byte more gives the too-long message from both the prompt and the file. A directory or a missing path passed as a key file reports an open error. Bytes after the first line of stdin are left unread.